The cookbook chooser's tests assume Enter anywhere in the window means "&Use". When "&Delete" has keyboard focus, Enter should run Delete (and ask its question), not quietly switch the current book. The tests should pin that behaviour down. They should also fail whenever some unexpected window opens, so that stray dialogs do not go unnoticed.

Right now doubleClickChoosesTheBook only checks that Return in the list picks "Alpha" and sets currentFile to A.TXT. Nothing checks what Return does when another button has focus. If the chooser treats "&Use" as a default button that grabs Enter regardless of focus, pressing Return on the focused Command2 would choose "gamma" with no question asked. The backup window's tests are getting the same kind of check for its "Cancel" button. So I'm extending this test the same way rather than writing a separate one, since it already has a chooser and a fixture whose dialog answers can be queued.

In the extended test I first wait until the chooser closes after the first Return, then reopen it, select "gamma", focus Command2, queue a No answer and press Return. The test should pin down three things. currentFile is still A.TXT, the last dialog is a "question", and the chooser is still open. I'm also adding an init() slot that calls FailOnUnknownWindows so every test in the class fails when an unregistered window opens. That may bring out windows the other tests haven't been accounting for, so they still need a look.